Indexing surfaces keeps every patch's corner latitudes, longitudes and altitudes in memory until all grids are fully built, so peak memory stays high on large tables. That data should be freed before the cells are filled, and the grids must come out the same.

Today `index_surfaces` calls `build_surface_grid` for each stale surface. Only after every grid exists does it call `drop_spherical`. Filling the grid needs each patch's place in every cell block: `range_of` reads the `patch_box`, and `units_below`/`units_above` call `grid_units`. So the spherical corners have to live through the whole fill. I will split the build into a plan step and a fill step. The plan works out each box once, while the corners are still there. Then the corners can be dropped, and the fill uses only what the plan kept.

Keeping a double place per bound would cost more memory than I want. Instead I store 32-bit fixed units: 32768 per cell, the low bound floored and the high bound ceiled. Values are clamped to 0 and 2^32−1, and NaN goes to 0. Subtracting 32768 times the cell index gives the units within a block, clamped to 65535. I still need to check that this matches `grid_units` exactly. A high bound that lands on a cell edge may list one extra cell. That costs one entry but gives no wrong hit. Cell indices are capped at count−1. `largest_listed` must take the unit bounds. A test should check that planned-then-filled grids match `build_surface_grid` output, including after `drop_spherical`.